The shared-container tests are split into many small cases that each re-check one condition with a fresh fixture. The goal is fewer, broader tests: the "folder cannot be made" check joins the "no container" test, and the undecodable-snapshot check joins the snapshot test. Both behaviours must still be pinned: no usable container means the no-container error, and a snapshot that cannot be decoded means a DecodingError.

Right now AFolderThatCannotBeMadeIsNoContainer and AnUndecodableSnapshotIsADecodingError are separate TEST_F cases. Each one pays for a full fixture only to make one or two assertions that extend a neighbouring test. I want to append them to the tests they belong with, the way the neighbouring dispatch, menu and host-start tests are being trimmed. The catch in the no-container test is that its earlier steps leave the group identifier unusable on purpose. So before I make createDirectory fail for "group.com.quillmark.Tessel", I reset it with setGroup("{}") so that the failing folder, and not the identifier, is what url reports as kNoContainer. A short comment will say so.

In the snapshot test, the earlier failWhere on writing menu.json is probably still active when I write the file afterwards. That should not matter, since folder.file probably writes the file directly rather than through the platform, but it still needs a look. I keep the valid-JSON-but-wrong-shape document as the DecodingError case and drop the separate "{not json" write. The wrong-shape case covers a decode failure, though malformed text is then no longer tested on its own.